The keydump tool hangs when a store file holds a key with an empty name. The store's own API refuses to create such a key, so one only appears in a file that was edited by hand or damaged. When keydump meets it, the walk opens the empty name, gets the parent back, and loops forever. The wanted behaviour is for the dump to note the key on its own line in its place, go on with its siblings, and exit with failure. A test should pin this down, and a hang should show up as a quick failure instead.

Today dumpTree walks the tree with a pending stack. For each key it lists the sub-key names, then pushes them last to first after opening each one by name through store.openKey. A name that fails to open is pushed with kNoKey and later printed as "(cannot be opened)", and it counts as a failure. An empty sub-key name is a different case. Opening it from the current key probably resolves to the current key itself, so the same key is pushed again below itself and the walk never ends. Nothing writes such a key, since createKey rejects a path like "Software\\\\x" with BadName. Still, a tool that dumps damaged files has to survive one.

The simplest fix uses the path that already exists for unopenable keys. When a listed sub-key name is empty, I push a kNoKey entry with an empty name at depth + 1 and never call openKey. Where kNoKey entries are printed, an empty name gets its own text, "(a key with an empty name, skipped)", at the usual indent. A bare "  (cannot be opened)" with no name in front would read badly. The skipped key still adds to counts.failures, so the summary line and exit code 1 report it like any other unreadable entry. I don't want to teach openKey to reject empty names here, because that behaviour belongs to the store and other callers may depend on it.

For the test I build a store through the normal API, with a "Software" key and an "After" key that holds an int value. Then I use sqlite3 directly to insert a row into keys whose parent is Software and whose name and fold are empty blobs. That means the test file needs sqlite3.h. I also give keydump a timeout parameter, default 240000, so this test can use 20000 and a regression fails quickly instead of eating the deep chain's allowance.

The test checks four things. The process exits normally with code 1. The output shows Software, then the skip line indented one level deeper, then After with "y: int 2", which proves siblings are still walked. The error text is exactly "keydump: 1 key or value could not be read" followed by a newline.